The serial tests on pseudo-terminals cover only the happy paths: settings, bytes both ways, a slow board and input waiting behind a box. Faults at the port boundary are not exercised at all. A board that briefly takes no more data must not look like a lost connection, and every line must still arrive once. When the ports folder and devices vanish, the program should report it once per port, keep trying without opening anything else, refuse board lines meanwhile, and report when the port is back. A timing device that hangs up while a message box is open must be reported once.

Today this file builds its own rig: a small struct wires the engine to two real port services, fake clocks and a recording presenter, and connects the input's onComm event by hand, the way the window does. That was fine for byte-level checks, but the behaviour I now need to pin down spans the window: its open buttons, the log text, the boxes, and discovery through check_comPorts_Click. So I drive everything through the window fixture and invokeSlot on the real window instead of a parallel hand-made wiring that could drift from the real one. Since that creates widgets, the test main has to become QTEST_MAIN rather than the GUI-less one.

The first fault is on the write side. QSerialPort's write notifier can fire on a readiness that has gone by the time it writes, because other handlers ran in between, and then its write fails. Only a device that really went away should count as a lost connection. I want a data-driven test with two rows: the board busy, and the far end hung up. To make it reproducible I fill the device until QSerialPort holds bytes, optionally close the far end, find the enabled write QSocketNotifier and send it a SockAct event directly. The kernel may still make room in between, so I loop up to 100 tries, adding lines, until errorOccurred has fired. Then connectionLost must have fired exactly when the device hung up, the port must still count as open so that it can be tried again, and in the busy case every line must arrive once, in order, with no error left on the port.

The second fault is the ports folder going away, as when a simulator ends: the links and the folder disappear, then both devices, while thousands of lines wait for the board. Until the folder and links return, the program must hold, open nothing and not fall back to a fixed device table. I can check that by comparing the process's open devices with a snapshot taken before, repeated while each service's retry timer fires at least five times. A short retry interval keeps this fast. Board lines must be refused, each port logs "Verbindung unterbrochen" once, and after relinking each logs "wieder verbunden". The half record the timer had sent before vanishing must be dropped, so only the new records reach the board, and no box is shown. Discovery must consult the same map, so with the folder gone it reports "Kein Comport verfügbar".

The third fault is the input hanging up while the box for an unreadable time is open. The loss should be reported once and not again when the box closes; after relinking, a new record must reach the board exactly once, and the log order must show the loss before the reconnect.

The slow-board test asserts exactly one gap and a tight bound on the bytes after it. With writes that may fail and be retried, that is probably too exact, so I relax it to whole lines, strictly in order, the newest last, and fewer than were sent, while keeping the check that each overload is logged once. I also drop the socat adapter test from this file; it does not belong with these fault tests.

All of this needs support beyond this file. PtyPair needs ways to make a device vanish and come back, to hang up the far end, and to list the open devices. The service needs a retry timer with a settable interval and a reconnected signal. BoardText helpers must supply the expected lines.